When a model's graph output names an integer constant or a constant with zero elements, loading does not fail with a clear, specific error. Such models should be rejected at load time with a message naming the offending output, like other malformed output declarations.

The FailCleanly table already pins clean rejection of bad output declarations, such as "output 'z' is not produced by any op". Outputs that resolve to constants are not covered for two awkward kinds. An integer constant can't probably be handed back as a float blob. A constant with a zero dimension has no values to return. My guess is the loader treats any constant as a valid output and only trips later, or returns something meaningless. I need to look at the output-resolution code in the loader and add explicit checks there that produce "output 'k' is an integer constant" and "output 'k' is an empty constant". That keeps these cases alongside the existing output validation rather than deferring them to run time.

In the new test cases, each model still declares an input "x" of shape {1, 1, 2, 2}. That way the "no input op" check can't fire first and mask the case under test. The integer case uses ConstInt with shape {2}. The empty case uses Const with shape {1, 0, 2, 2} and no data, so it exercises a zero extent in a middle dimension rather than an empty shape. The tests should pin the exact message text so the right check is the one that rejects the model.